The hand-driven gauge marker, which tells the transfer cycle to leave a needle where an open calibration window puts it, lives as an atomic inside the calibration tables. Those tables should hold only calibration data. The calibration windows should instead tell the transfer cycle directly which gauge they drive.

Today, opening a calibration window writes `2 * module_index + gauge` into `ctx.calibration.hand_driven_gauge`, and `release_gauge` writes -1 back. The transfer cycle reads that atomic from the shared `CalibrationTables`. That means a plain data struct holds cross-thread control state and needs `<atomic>` only for it. I want the windows to call a notifier on the context, `ctx.hand_drive_gauge(int)`, with the same values: slot × 2 + gauge, or -1. The cycle then owns the state, and tests set it with `rig.cycle.set_hand_driven_gauge`. I prefer this to keeping the atomic and moving it to some other struct, because the editor side then knows nothing about how the cycle stores the value.

The editor test rig wires the callback to a plain int, `hand_driven_gauge`, starting at -1. So this calibration test checks `bench.hand_driven_gauge` instead of reaching into the tables. The test must still show two things. First, an open fuel window reports module 0's gauge, index 0, even while a second gauge is asked for. Second, validating the window releases the gauge back to -1 and writes the point to the file.